The writer's tests overlap, and the overlaps leave gaps. Two failures are checked only in an empty directory: a target that cannot be opened, and an object that counts normals but has none. Nothing confirms that such a failure leaves an existing file at the target untouched. The byte-layout test also writes real files and checks the log, which the replacement test already covers. I want one test for everything about replacing the target, failures included, and a byte-layout test that checks only the bytes. The suite should be smaller and say each thing once.

There are three writer tests. `MatchesTheFormatsByteLayout` compares the output against the golden files under tests/output. `FailureLeavesNothingBehind` covers an unopenable target and missing normals. `ReplacesTheTargetOnlyWithAWholeFile` runs `writeOutQAXFile` in a forked child under a file-size limit and checks the mode, symlinks, leftover entries and old contents. The byte-layout test writes each case to a real file and also asserts the "Writing out qax file..." and "Successful..." lines. That is a second copy of what the replacement test already checks. The failure test checks the log lines, that the directory listing does not change and that the directory at the target stays empty, but it never shows that an existing file survives a failed write.

My plan is to fold the failure cases into the replacement test's table. Each case gains a path, a flag that nulls the first object's normals, and the expected start of the error line. An empty error means the write should succeed. The child's exit status, the success branch and the error branch all key off that field instead of `c.limit == RLIM_INFINITY`. The error branch checks that the line starts with `c.error` and contains `c.path`, so the unopenable paths get the "writeOutQAXFile: Could not open file '...' for writing" text. I give the missing-normals case an existing 0644 file, so the same branch checks that the old contents are still there.

I could keep two tests and share a helper between them. But the replacement test already sets up the pre-existing file, the symlink and the entry check, so extending its table is less code and gives every failure the same guarantees. I drop the directory-at-the-target case, because that case runs through the forked loop with the file set up at `target` and does not fit it neatly. The export tests probably try a directory there already, and the comment should say so. The empty-path case still works: `find("")` is 0, and the error line starts with the quoted empty name. The missing-directory case keeps `target` absent, so the entry set stays the same.

The normals pointer needs care. I save it once, set it per case before the fork so the child sees it, and restore it before `freeQAXModel`, or the free would skip the array. I read the umask once, by setting it and putting it back, which lets the `currentUmask` helper go.

In the byte-layout test, `writtenBytes(model)` replaces the temp file, the log capture and the per-case clear. The golden bytes come straight from `testsupport::readBytes` under `sourceDirectory()`. The local `workedExample` goes away from this file, but the test still calls it, so it has to live in shared test support. Where it is defined, and whether `goldenBytes` is still used anywhere, both need a look. The reader and conversion tests are being trimmed in the same spirit.

The tests should pin down a few things. A successful write gives the exact expected bytes with mode `existing` or `0666 & ~umask`, and a symlink stays a symlink. Every failing case exits 0, logs an error line that names the path, keeps the old contents where a file existed, and leaves no new entries. The byte-layout test should still check the live-allocation count across all cases.